The status bar's last panel always runs to the bar's right edge, so a small button placed at that end (such as one that opens the session journal) would sit on top of the panel's text. The bar needs a way to keep some room free at its right end so the last panel stops before it.

Today PanelRect adds up the widths of the panels before the given index to get its left edge. Every panel except the last takes its own width. The last one stretches to width(), then loses kGap and one pixel at its right. Nothing in the bar knows that a child widget might sit over that corner. So a button parented to the bar would overlap whatever the last panel paints. The bench wants exactly such a button, "Diário", placed at the bar's right end.

I'll add a trailing_ field that defaults to 0, with a setter that clamps negative values to zero through std::max and calls update(). The last panel's right edge becomes width() minus trailing_. With no room set, the layout stays exactly as it is now.

I prefer this to giving the button its own panel entry. Panels carry text and are painted by the bar, while the button is a separate widget that the caller positions.

One edge case: if trailing_ is large compared with the bar, the last panel's rect can invert. I leave that to the caller for now.

A test should check three things. First, the last panel's right edge with trailing room set is width() - trailing - kGap - 1. Second, a negative width reads back as 0 through TrailingRoom(). Third, the earlier panels are unaffected.